The table class has grown to hold everything at once: the game state, the screen model and data panel it edits field by field, and the clock timers it registers in its constructor and releases by hand, one by one, in its destructor. Adding or renaming a timer means touching three places that must agree, and drawing rules are scattered through the game flow. I want the timers and the screen handled as separate pieces with their own lifetimes. Game behaviour, timer names and intervals, the read-only accessors, and the settings-restore types callers already use must stay the same.

Today the table keeps a plain struct of clock ids, fills it in the constructor through a lambda that wraps each member-function step with a call to Notifica, and empties it in the destructor by listing all eleven ids again for RilasciaTimer. The destructor exists only because the clock may outlive the table and the steps point at it. The same struct type lives in this header, next to two small aggregates for the saved intervals and score visibility. The presentation and the data panel are bare members that the flow code writes into directly: names highlighted, pallini set, end-of-game panel positioned, data cells revealed, with helpers like MostraSlot, Scopri, ImpostaPunteggi and VisibilitaPunteggi as private methods here.

The root trouble is that the timer registrations are not tied to an owner. I want an object that registers the timers when built and releases them when destroyed, so the list exists in one place. It cannot know the table's member functions, so the table hands it the steps. A private Passi method builds them: each step calls its _Timer method and then Notifica, the same sequence as today. It only captures this, so calling it from the initializer list before the timer member exists is fine. The table keeps reading timer ids through Timer() and orologio_.Abilita(timer_.CommentiFinali, ...), so the id fields must keep their names. The registration names and starting intervals from the current constructor (for example 450 for the deal, 750 for the trick, 10 for ValoreAggiuntivo) have to be carried over exactly; I need to check that the new owner uses them.

Order matters. I declare the timer member last. It is then constructed after the other members, once the table is whole, and destroyed first, before the screen, the players or the state go. A timer firing during teardown therefore cannot reach a half-destroyed table, and the explicit destructor body becomes a default. I prefer this to keeping a hand-written release loop in the destructor, which only works as long as someone remembers to add each new id there.

For the screen I group the presentation and the data panel into one owned object with verbs the flow can call: switch names off, record a game won with its pallino, set and show scores, open the end-of-game panel, put away the played cards, record a trick's data cells, show the level name, set the second heading line. Vista() and Dati() keep returning const references, now taken from it, and the setters for the border flag and the exit question delegate to it. IntervalliSalvati and PunteggiVisibili become aliases of the nested types in the new owners, so callers that spell Tavolo::IntervalliSalvati still compile, and RipristinaIntervalli and RipristinaPunteggi just forward.

One subtle spot: the trick used to call a free RegistraPresa on the state and the panel. Now the screen writes the trick's cells and the table itself increments Manche. That increment was probably part of the old helper, so I must make sure it happens exactly once per trick, and that the local copy taken just before still reads the value before it goes up. The other call sites that wrote vista_ or dati_ directly, in the deal and the draw and in ImpostaGioco, need the same conversion.

Tests should pin down that destroying a table while its clock lives on leaves no timer that calls into it, that the eleven timers keep their names and starting intervals, and that restored intervals still override them. They should also check that Manche advances by one per trick, and that the score labels, pallini, highlights and end-of-game panel read the same through Vista() and Dati() across a full game.